When an entry is dropped, its file still goes through compression and the pool holds the data until it finishes, even though nobody will collect it. Releasing a job that has not started should stop it from being compressed. A job released while compressing should free its memory as soon as it finishes.

Right now `Release` returns early when the job is `kPending` or `kRunning`, so the call does nothing. The job still gets compressed, its result is stored, and its `st_size` stays counted in `fInFlight` until someone releases it again. In practice nobody will, because the caller already gave it up. That wastes work on files whose entries were dropped and keeps `fInFlight` inflated.

My plan is to set `released` first in every case. A pending job becomes `kFailed`, so a worker should skip it and `Wait` should report false, which matches the header comment saying that a job not started yet is dropped. A running job just returns. When `_Compress` finishes, it checks `job.released` under `fLock`, subtracts `st_size` from `fInFlight`, marks the job failed and discards the result. I still need to confirm that workers only pick `kPending` jobs and that `fInFlight` was charged when the job was added. Otherwise the pending path would leak the count or subtract it twice. The test should add a job, release it right away, and expect `Wait` to return false.